The accel/gyro mounting matrix setter rejects any element whose magnitude exceeds 1, so a matrix with entries like 1.5 is refused even though Q30 in a 32-bit integer can hold values up to just under 2. Every finite element whose magnitude is strictly below 2 should be accepted and converted exactly, including the largest floats below 2. Anything of magnitude 2 or more, infinities and NaN should still be rejected with an invalid-arguments error.

Today the validation in set_mounting_matrix treats ±1 as the limit, and the existing test pins that: 2.0, -1.0001 and NaN are the rejected samples, and the accepted matrix only uses 0, ±1 and 0.5. Q30 stored in int32 spans [-2, 2), so the ±1 rule throws away half the usable range for no reason. I want the check to be "magnitude strictly below 2", written so that NaN fails it too, for example by testing that the absolute value is less than 2 rather than that it is not greater. I keep the bound symmetric and reject -2.0 even though it would land exactly on INT32_MIN. That keeps the accepted set closed under negation, and the test should say so explicitly.

The conversion has to be exact at the top end. The largest float below 2, from std::nextafter(2.0f, 0.0f), scaled by 2^30 is 2147483520. Scaling by a power of two is exact in float, and the result is below 2^31, so casting to int32 cannot overflow. 1.5 should come out as 3 << 29. The test should cover 1.5, both signs of the largest value below 2, and on the rejection side 2.0, -2.0, 2.5, -inf and NaN, each placed in an otherwise valid matrix. Any header comment or documentation that describes the allowed range as ±1 probably needs updating as well.